The sources around the isotope rules, the single and batch formula searches and their tests are wrapped at a narrow line width. Signatures, calls and one-line helpers get split across two or three lines for no gain, and the project's formatting settings now call for a wider limit with short functions kept on one line. As things stand, running the formatter rewrites most of these files, which buries real edits in noise during review. I want the code brought into line with the current formatter settings, with no change in behaviour, so that a format check comes out clean.

This file holds the isotope assignment logic: `Visible`, `Kept`, `Find`, `CountsOf`, the `FindIsotope` pointer type, the `IsotopeRule` table inside `isotope_rules_single`, and the `AssignIsotope` wrapper used by `assign_xxx_isotope` and `assign_c13_isotope`. None of it is wrong. The trouble is layout. The code was wrapped for a narrower column, so one-statement helpers like `Visible` and `CountsOf` take three lines each. The `Find` and `FindIsotope` parameter lists break in odd places, and the `assign_single_hit(...) < 0` test pushes a lone `0)` onto its own line.

The cause is the formatter configuration. It now allows a wider line and keeps short function bodies on one line, but the sources were never run through it again. I will simply rerun the formatter over the affected files. Hand-editing a few spots would leave the tree half in one style and half in the other, and the next person to touch a file would inherit a pile of unrelated diffs. Narrowing the settings back would undo a choice the project has already made.

The edge cases are the places where reflow could touch meaning. In the first case, the lambda for the 2×13C rule collapses onto one line. Its body still calls `check_2c13_isotope` with the carbon count, `p.sn`, `kLimit` and `p.mz` and compares the result with `> 0`, so I should confirm that no operand moves. In the second case, the argument lists of `assign_xxx_isotope` and `AssignIsotope` get rewrapped. The order of `n_13c` and `n_34s`, and the `found < 2 ? 200 : 400` code with the 102.0 score, must stay exactly where they are. In the third, in the neighbouring source that holds `assign_single_hit`, the overlimit messages are adjacent string literals. Rejoining them changes where the pieces break, but the text that gets concatenated must be the same byte for byte, spaces at the joins included. The same check applies to the `snprintf` messages in `CheckSearchInput`, whose arguments only realign under the opening parenthesis.

Other files need the same pass so the tree is consistent. These are the batch `find_masses` search with `ExtensionAllows`, the file with `CalculateTheorMass` and `LocateKendrickMass`, the input validation, and the single-search test with its `ArrayOf` helper. In `CalculateTheorMass` the `masses[12]` initializer regroups into rows of five instead of four. The element order (C, H, N, O, S, P, then the six user masses) has to stay the same, because the loop indexes it against `ElementCounts`. Some lines may sit right at the new limit. I will let the formatter decide those rather than wrap them by hand, so a second run has nothing left to change.

I am not adding or renaming any identifier. The `FindIsotope` alias keeps its exact signature, because the rule table's `find_2c13_isotope` and the other search functions have to keep matching it. Comments such as the note on `Member::flag` and the `kLimit` description stay as they are.

For verification I want no behavioural test to be needed beyond the existing suite passing unchanged. That includes `SingleSearch.ListPickAndNoHit`, whose `find_masses_single` calls are only rewrapped and whose expected formula strings and "No Hit" label stay untouched. What a check should pin down is idempotence: running the formatter over the reformatted files must produce no output. A build with warnings enabled should also show nothing new, which confirms that no token moved in a way that changes parsing.